Previews (PNG bytes) reach the page as JSON arrays of numbers. The bridge then has to scan any large answer to guess whether it is a byte array before sending it as base64. A body should instead say outright that its value is bytes, so no guessing is needed.

Today reply_envelope sends bytes as base64 in two cases. The first is when the answer already carries bytes. The second is when the answer's JSON text is longer than kBase64Above (16 KiB) and parse_byte_array_json recognises it as a plain array of 0–255 integers. That heuristic costs a scan of every large answer on the answering thread. It also depends on a preview happening to be serialised as numbers. Since Body can now return a BodyValue holding either JSON text or a byte vector, the bytes are known at the source. So I drop the threshold, the parse, and the byte_array include from the bridge. Only answer.bytes leads to the "B{"ok":…,"length":n}" form; everything else goes out as {"ok":…,"value":…}.

The header comments in bridge.h and in the respond lambda should speak of "a byte answer" rather than large byte arrays. I also add the SPDX line. The parse_byte_array_json test goes with the parser. The preview commands probably still need checking, so that they return the vector and do not return JSON. A test should pin down that a JSON array answer, even one larger than 16 KiB, stays JSON. It should also pin down that a bytes answer yields the B envelope with the right length.